The XML client-service handlers repeat the same boilerplate in several places. Four handlers each parse the device, object identifier, property and optional array index in an identical chain. Read-property and read-range write the same acknowledgement header. A helper that fills a call record is copied in both this file and the text API. A loop over repeated list elements is also private to this file. Each fix or format tweak currently has to be made in several spots. I want one source for each of these pieces, with exactly the same XML accepted and produced as today.

Today xml_read_property, xml_write_property, xml_read_range and list_element all open with the same condition chain: device_field, then object_id for OBJECTIDENTIFIER, u32 for PROPERTY, and optional_index for ARRAYINDEX. Each writes into a request struct that has object, property and array_index members. Read-property and read-range then emit the same ACK head: DEVICE, OBJECTIDENTIFIER, PROPERTY and ARRAYINDEX taken from the ack. The file also defines its own call_record, which fills device_instance, request, answer and error. The text API keeps a near copy of it that takes an int32_t device. Finally, the file has a local each template that walks a list with next_name and take, and hands every element to a callback.

For the property prefix I will write a small template, property_fields, over the request type. It reads the four fields in the same order and with the same && short-circuit as the current chains. Callers then append their own extra conditions: VALUE and PRIORITY with the priority bound for write-property, value_list_create and LISTOFELEMENTS for list elements, and read_range_choice for read-range. Since the order and early exit stay the same, a missing or bad field still returns -1 at the same point. For the output I will add property_ack_head. It opens ACK and writes the four elements, but leaves the closing to the caller, because read-property adds VALUE and read-range adds ITEMCOUNT, RESULTFLAGS and more before closing.

I will not keep two call_record copies. The natural home is an inline api_call_record in the header that already declares api_calls and ApiCallTable, using designated initialisers. The text API already passes int32_t, so here I pass int32_t(device). device_field already caps the value at kMaxDeviceInstance, so the cast behaves exactly as the old helper's internal cast did. Both the local helper and the text API's copy then go away, and every call site switches to the shared one: read/write property (multiple), list_element, create and delete object, and read-range.

The element loop belongs on XmlFields itself, since it only uses next_name and take. Making it a member lets other files reuse it instead of copying it again. That method still needs to exist in the XmlFields class with the same semantics. It keeps going while another element name is present, and it fails when that element is not the expected name or when the callback rejects it. I will keep the callers' own emptiness checks, such as specifications.count == 0 for read-multiple and the TAG_NULL check for write-multiple. That way an empty LISTOFSPECS is still refused, just as it is now.

xml_create_object and xml_delete_object have no property fields, so they keep calling device_field directly. Only their record construction changes. The template only compiles for types with object, property and array_index members. That gives a compile-time check rather than a risk at run time, but I need to confirm that the list-element request and both ack types really carry those names.

Tests should pin the current behaviour byte for byte. Read-property and read-range ACK output should be unchanged, with and without ARRAYINDEX. Each of the four property fields, when missing, should still cause rejection, and write-property should still reject a priority above kMaxPriority. Lists with a wrongly named element or an empty spec list should still fail. The text API get/set paths should still reach the stubbed call table with the right device and pointers.